The test CUPS server is started with a config that leaves the default operation policy in place. When the tests run as a non-root user, they cannot create or manage printer queues. Queue setup should work for whoever runs the tests, root or not, so the suite passes in ordinary developer and CI environments.

CupsServer's constructor writes a minimal cupsd.conf into folder_. It sets Listen to a socket path, turns off browsing and the web interface, sets DefaultAuthType None, and adds a Location / block that allows all. That block only controls which connections are accepted. Administrative IPP operations such as adding or changing queues are governed by the operation policy. With no Policy section, cupsd probably falls back to its built-in default, which limits those operations to root or an admin group. So the tests probably work under root and fail for an ordinary user.

I could loosen the Location block further or try to add the user to an admin group, but neither changes the operation limits. The simplest fix is to add a Policy default section with a Limit All block that only says Order deny,allow and names no user or group requirement, so every operation is allowed for anyone. This applies only to the throwaway per-test server in folder_. A test should run the queue setup as a non-root user and check that it succeeds.